The busy dialog's button reads "&Cancel" over the operation and "&Stop" while a texture generates. Its caption can change while the button is held down. Today a click only sets the stop flag and does not say which of the two it means. The click should do what the button said when it was pressed. Cancel ends the operation, and Stop ends only the texture. A Stop whose texture has already finished by the release should do nothing and leave the dialog up.

Right now frmWait::Command1_Click calls onStop() with no arguments and then unloads the dialog. Nothing records what the button meant. If the caption flips between press and release, the caller cannot tell a Cancel from a Stop, and a Stop released after its texture ended would still cancel the whole render. I'll catch QPushButton::pressed and store the caption then in a member, pressedCaption_. In the click I compare it against the "&Stop" caption. Checking the caption at click time instead would read whatever it says at release, which is exactly the race. onStop becomes std::function<void(ButtonAsk)>, so the handler learns whether the click is a Cancel or a Stop of the texture. If the button was pressed as Stop but now reads something else, I return before calling onStop and before unloading, so the dialog stays over the operation that is still running.

Callers of onStop and setStopHandler need updating to the new signature. A table test should press the button, change the caption, then release, covering all four combinations. Pressed on Cancel should ask Cancel whatever the release shows. Pressed and released on Stop should ask StopTexture. Pressed on Stop and released on Cancel should ask nothing, keep the dialog, and keep the owner disabled.